The partial-descent neighbour search is slow. For every pair of sampled positions it swaps the two cities, evaluates the four affected edges before and after the swap through the full extended-precision protocol, and swaps them back. Nearly all of those pairs cannot beat the current best, so most of that work is wasted. The full descent and the tabu search are being sped up the same way. The partial descent should find exactly the same best move, with the same value and the same tie-breaking order, as it does now. It should just do far less work per pair.

Right now melhor_vizinho_parcial shuffles the positions with embaralha_vetor and keeps the first num_posicoes. For every pair a<b among those it calls soma_arestas twice, once before and once after an in-place swap, feeds both into valor_vizinho and undoes the swap. It keeps each pair whose value is strictly below fo_melhor, lowering fo_melhor to that value, so the last pair kept has the lowest value. descida_parcial then repeats this until nothing improves and swaps the winning positions with an open-coded aux exchange. Every pair pays for the precise protocol, even though only a pair that can land below fo_melhor ever changes the result.

The full descent and the tabu search now share a scan in the new varredura header. It estimates fo − B + A cheaply in double precision and skips a pair when that estimate minus a documented error margin is still not below the limit. Every other pair, and every adjacent pair, still goes through the protocol in scan order. I want the partial descent on that same machinery instead of hand-rolling a third filter, so I'll use a sample variant, varre_trocas_amostra. It takes the shuffled positions and num_posicoes, a callback that returns the current limit (fo_melhor, which shrinks as we go), and a visitor that receives i, j and the protocol value. The visitor keeps the existing strict-less update, so ties still go to the earliest pair in scan order. The shuffle stays in this function, so the random stream is consumed exactly as before.

The scan reads columns as rows when the matrix is symmetric, so it needs a simetrica flag. Computing matriz_simetrica costs O(n²), so descida_parcial computes it once before the loop, since d does not change during the descent. The old seven-argument melhor_vizinho_parcial stays as an overload that computes the flag itself, so other callers keep compiling. The final swap becomes troca_posicoes, matching the other descents. The pair order also matters. The old loop visits (posicoes[a], posicoes[b]) with a<b, so i is not necessarily less than j. The sample scan has to report pairs in that same order and orientation, or the chosen move could differ on ties. I should check that varre_trocas_amostra does this.

Tests should pin that, for a fixed seed, the new melhor_vizinho_parcial returns the same value and the same (melhor_i, melhor_j) as the old loop. They should cover symmetric and asymmetric matrices, adjacent positions in the sample, num_posicoes of 2 and of n, and inputs with ties. descida_parcial should end at the same solution, with the same fo sequence written to Descidaparcialsaida.txt. A matrix containing infinity or NaN would check that skipped pairs really could not have won.